A recording whose name contains "&" shows wrongly in the Recordings menu, because Qt reads the ampersand as an accelerator marker. The menu caption should show the recording's name exactly as written, including its ampersands. Separately, after printing there should be a short note saying where the printout went: into a named file, or onto a named printer.

Today RecordingsMenuCaption just glues "&<n> " onto the file name. Only the leading ampersand is meant as the accelerator. Any "&" inside the name is taken as another mnemonic and disappears from the menu. The header comment also says nothing follows the number for an unsaved recording. Since the caller will now pass the recording's display name, unsaved ones get a caption too, such as "Fast & dry (unsaved)". I'll rename the parameter to `name` and double every '&' in it, leaving the prefix untouched. The test that pinned the empty caption "&0 " changes to pin a path that passes through unchanged and a name whose ampersand comes out as "&&". The caller probably still needs to switch to RecordingName.

For printing I'll add PrintedNote next to PrintTitle. With no output file it gives "Printed on <printer>". Otherwise it gives "Printed to" plus only the file's base name, cut after the last '/'. A bare name with no slash passes through whole. The tests should cover both the printer branch and a path being cut down to "run.pdf".